When a source table with a different layout is rejected before any record is copied, the error message talks in zero-based "positions" and internal field descriptions, which users cannot easily match to their table. The message should name the offending field by its ordinal, its actual name and type, and say what a listings table expects there.

Today, when the source table has the wrong layout, the message reads like "position 4 (zip code) is 'Zip' (Integer), not a text field", or "position 12 (SIC description) is missing, the table has only 12 fields". Positions are zero-based, so a user counting columns in their own table is off by one, and the wording describes our internal slot rather than their data. I want the message to use one-based ordinals ("its 5th field", "its 15th field") and the field's plain name and type, e.g. "Zip (Integer)". It should then state what a listings table has there, such as "ZIP, the zip code as text". For a table that is too short, I want to report how many fields it has and list them, e.g. "it has 12 fields (Company, Address, ...", rather than pointing at a missing position.

The message builder for this check lives in other code and needs rewriting along these lines. Ordinal suffixes need care (1st, 2nd, 3rd, 11th–13th). The test should keep the point that failure happens before the first record, and it matches substrings, so it can pin the key phrases without freezing the whole text. It covers three cases: the short table, Zip typed as Integer, and SIC3 typed as Integer at the 15th field. The comment should say "field" rather than "position".